The Settings hub has a stray word on one of its tiles. The "Event Notifications" tile shows an extra label reading "Manager" under its picture. No other tile has one, and it doesn't say what the tile opens. The tile's tooltip also misspells "Notification" as "Nofication". The same misspelling appears on the notification icon in the main window's header. Each tile should read as just its caption and its picture's tooltip, with no leftover words, and the tooltip text should be spelled correctly wherever it appears. Users should see the same wording everywhere.

frmMaintenance builds its tiles with addTile. The helper creates a captioned QGroupBox with a tool button picture and a tooltip, places it in the grid, and returns the group box. The only caller that uses the returned value is the email tile. It takes the frame and adds a QLabel named "Label1" with the text "Manager" to the frame's layout. That label is the stray word. Nothing else reads addTile's return value, and the string "Event Nofication Settings (Email/SNMP/SMS)" is mistyped here and in MainWindow::buildHeader for m_imgNotificationManager.

I'll drop the label and make addTile return void, since its return value existed only to allow this kind of one-off addition. Keeping the return would invite the next per-tile tweak. I'll also correct the tooltip text in both places. With the label and the return gone, the header no longer needs the QGroupBox forward declaration and the source no longer needs the QLabel include. The header's declaration has to change to match. I should check that no other code looks up "Label1" on this form by name. With the label removed, findChild would return null and could crash, so anything that depends on it needs to be found first.

A test should open the hub and check that the frameEmail group box's title is "Event Notifications" and that imgEventSettings carries the corrected tooltip. It should then walk every QGroupBox in the hub and assert that none contains a QLabel. That pins the rule for all tiles, not just this one, and catches a future stray label on any of them. The test file will need the QGroupBox and QLabel includes for this.